When the share command runs with several worker processes, every worker prints the start banner, the extra message and the QR code. Restarted workers print them again too. The user should see the start announcement exactly once: from the only process when there are no workers, or otherwise from the first worker when it first starts.

Today, after start_sharing succeeds, share() always writes the banner, the optional told message and, on a terminal, the QR code to stderr, and then enters run_main_loop. With workers, start_all returns true in each forked child. The restart path in the supervisor returns true in a freshly forked child as well. So every child that reaches share() repeats the announcement. I want a file-level flag in the workers code that defaults to true, so a process that never forks still announces. In start_all, a child that comes back from fork_worker keeps the flag set only if its worker is workers.front(), and clears it otherwise. In the restart path the child always clears the flag. I expose the flag through announces_the_start(), declared in the header next to serve_as_workers, and share() wraps the whole announcement in a check of it.

I keep the flag in the supervisor, rather than passing a worker index to the caller, because only the fork site knows which child it is and whether this is a first start or a restart. One edge case needs care. If the first worker fails to fork, no child gets the flag, so nobody announces. The supervisor's own log line still reports it. A test should check that a single process announces, that only the first worker announces at first start, and that a restarted first worker stays silent.